When a series opens at start-up, the main window holds back making the panes' windows until the first frame has been drawn. That deferral is spread across the application start-up, the main frame's event handling and a dedicated test, and it is no longer wanted. Every pane should simply get its window the first time it shows, whether or not a series opens at start-up, with one simple path for all cases.

Today the visibilityChanged handler each dock gets in CreatePanes branches on m_panesHeld. Without a hold, it calls MakePaneWindow when the pane becomes visible. During a hold, it drops the id from m_heldPanes and re-appends it if visible, so ReleasePaneWindows can later make the windows in the order the panes showed. The hold is switched on by HoldPaneWindows from InitInstance when the plan opens the first series. It ends through explicit ReleasePaneWindows calls in the app, or through eventFilter: on the first Paint of a view whose document has frames, it queues a release with a zero-delay timer. For that to work, AddChildWindow installs the frame as an event filter on each child's view while held, and ReleasePaneWindows removes those filters again. All of this exists only to order pane creation after the first frame.

I am taking the whole mechanism out rather than trimming parts of it. The handler goes back to the plain rule of making the pane's window when it becomes visible. HoldPaneWindows, ReleasePaneWindows, PaneWindowsHeld and the m_panesHeld, m_releaseQueued and m_heldPanes members go. So do the view filter in AddChildWindow, the Paint branch in eventFilter, and the calls in InitInstance and OpenFirstSeries. The <algorithm> include was only there for std::remove and can go too.

The destructor's disconnect of visibilityChanged can also go. Now the handler acts only when visible is true, so panes hiding as the frame is torn down do nothing.

The test that checked no pane window existed at the first frame's paint, and compared the finished layout, asserts behaviour I am removing, so it goes along with includes used only by it. FirstFrameIsOnScreenBeforeTheRestLoads still pins the first frame showing during load. Probably a small check is worth adding that a shown pane has a PaneWindow straight away.